When an HTTP probe's reply is rejected (bad status, not JSON, nested too deep), the raised probe error gives only the reason. Nothing says which URL failed. Diagnostics from several watched items can't be told apart. The error text should name the target URL next to the reason.

Right now, when readDocument reports a failure, applyAliveReply marks the row "F" and throws ProbeError(f.kind, f.reason). writeSensorFailure does the same after marking the source and its sensor rows. applyAliveReply gets only an index, a status and a body, so it has no item to name. The row message can keep the bare reason, since it already sits beside its URL. The exception, though, needs the target. I'll pass the WatchItem into applyAliveReply, and probeHttpAlive already holds it.

I could format the message separately at both throw sites. Instead I'll add one private static helper, raise, marked [[noreturn]], that builds "The reply from <target> was not accepted: <reason>." and throws, so both paths stay worded alike. Being noreturn, it stays a clear exit in the control flow. Tests should check that the status and message still hold the plain reason while the thrown error's text carries the URL. Any callers of applyAliveReply, probably tests, need the new item argument.